Our test helpers can only read numeric counters from the printer simulator's status line. The new tests need to check non-numeric status values too, such as whether the simulator is still in user setting mode ("usermode") or the value of a setting like "msw8". This matters because a failed restore or apply must not leave the printer in that mode.

Today SimCounter sends "status" to the simulator and looks for " name=" in the reply. It parses whatever follows with strtol and returns -1 when the key is missing. That only works for integers. To check that a failed restore or apply leaves user setting mode, a test needs the raw value of keys like "usermode" or a setting such as "msw8", which may not be numeric. So I am adding a general SimValue that returns the text after "name=" up to the next space, or an empty string when the key is missing. SimCounter then becomes a thin wrapper over it.

For the last key on the line, status.find(' ', start) would return npos. The substring length is then just very large, which substr tolerates, but I'd rather make the end explicit, so I append a space to the status before searching. The leading space in the key keeps, for example, "mode=" from matching inside "usermode=". A value that is present but empty reads as absent, so SimCounter returns -1 for it. That is acceptable. Tests should pin a key at the end of the line and a mid-line key.